The mailbox transaction helpers (host-status waits, one-time and monopolize reads and writes, the exclusive switch, and block memory access) return bare 1 or 0. A caller cannot tell a refused request from a host that never answered or a transaction that failed. The block access helpers even return 0 every time. Callers and tests need to learn which of these happened, and success must stay plain to check.

Today waitHostFreeBit returns 0 for a poll that could not be read and also for a host that never showed the awaited level. The transaction path returns 0 for a count of 0, for a count over the maximum, and for any failure noted through fail(). target_ext_memory_rd_wt returns 0 whatever happens. I am giving all of these the qvr::Outcome type. The waits report Done or HostTimeout, or pass on the read's own failure. transaction reports Refused when it sends nothing. fail() maps its Kind to HostTimeout or TransactionFailed. The block access tries every piece and returns Done only if all of them succeeded, otherwise the outcome of the first piece that failed. I keep Outcome testable as a boolean so that plain checks such as "if (!read)" still work. In transaction, I cast the status wait to bool where only taken-or-not matters.

Because the return type changes, every caller that compares with 1 has to change too. The hostile, maintenance and held-chassis tests assert exclusiveSwitch or monopolizeCpu_w equal to 1. They should assert qvr::Outcome::Done instead. Other callers that store these results in an int probably need the same look. Tests should pin down that a granted take gives Done and that a count of zero gives Refused.